The log verdict check can be called from outside the logging controller, even though it is only meant to run as part of the controller's own stop-logging flow. Callers should no longer be able to trigger it themselves, and the controller's behaviour should stay the same.

Right now CheckLog sits in the public section of the class, next to StopEnabled and LogPath. Its comment says it returns the log's verdict, which passes when a line reads the success line in any letter case, and it reports and fails a log that cannot be read. Because it reports errors as it goes, a stray outside call could pop an unexpected report or run the check at the wrong moment. It belongs with the other internal steps such as SwitchOff, RunTool and ShowWatched, so I'm moving the declaration and its comment into the private section. The signature stays as it is.

Before I do that, I have to search the project for any outside caller of CheckLog, such as UI code or tests. Any such caller has to go through the controller's public flow instead, or the build breaks. A test should check that the stop flow still produces the same verdict: a success line in mixed letter case passes, and an unreadable log fails and is reported.